The main window gives no sign of customers whose maintenance falls due today or is already overdue. The reminder command (402) only reaches the "not finished" branch, and nothing comes up at start-up even when the ini setting asks for reminders then. Operators want a constant count of today's due and overdue items in the status bar, with overdue shown plainly, and one click to open the reminder window. When the setting is on, the reminders should appear by themselves once the main window is on screen. Counts must stay current after edits, an operator change and midnight.

Today runCommand has no case for 402, so it falls to notFinished(). The status bar carries the five text panels: user, operator, client count, the clock and the product title. The tick() slot only rewrites the time. Nothing reads the ini flag that asks for reminders at start-up. The reminders core and the ReminderWindow exist, and the main window just has to host them. I'll give the window a clickable status-bar item and a start-up path.

For the count I'm adding a QToolButton as a permanent status-bar widget. A QLabel in m_panels would show the number but couldn't be clicked. Its click goes through runCommand(402) instead of calling the window directly, so the visibility and permission gating every menu item gets applies here too. updateReminderCounts() hides the button when action 402 isn't visible. It calls countReminders and sets reminderStatusText. It turns the text red and bold when counts.overdue() > 0. A status bar should never pop up a dialog, so on a failed count I only warn and show question marks.

The main problem is keeping the count current. I refresh it in prepareShow, after changeOperator (permissions and lists change), and on actRefresh. In runCommand I refresh after the codes that save or delete customers and records (201–203, 207–210) and after 402 itself. For midnight I store the day the counts were read, m_countsDay. tick() recounts when the clock's day differs from it, so yesterday's due items become overdue without a restart. I skip the check until the first count has set a valid date.

The reminder window is opened two ways, and both share bindReminderWindow. Opening a customer from a reminder row goes through editClientById. That waits for the list model to load, finds the row by F_ID, selects it and runs 202. It returns false if 202 is hidden or the customer isn't in the list. When the window signals remindersChanged I recount and reopen the record panes, because a recorded visit is a repair record. The 402 path is modal through the prompter, as other dialogs are. The start-up window is modeless and stays on top, and I keep a pointer to it for the rest of the run. It closes at once only when both lists are empty. It opens from showEvent through a zero-delay single shot, so the main window is already visible. m_startupDone guards it against later show events.

Elsewhere, the header needs the new members and declarations. The client form must stop moving the stored due date when only unrelated fields change, or the reminders would vanish on any save. That is why the maintenance panel gains edited tracking. New indexes on t_client and t_WXrec keep the due-date range queries cheap.

Tests should check several things. Command 402 opens the window and updates the counts. The button hides when 402 is invisible. Overdue counts give the red style. A day change in the clock triggers a recount on tick. The start-up window opens only with the ini flag set, only once, and closes itself when both lists are empty. editClientById returns false for a missing id or a hidden 202.